When Start is pressed in the desktop window and the engine (zorvirun) cannot be launched, nothing happens. The result of the launch is ignored, so the user gets no sign that anything went wrong and no hint of the cause. The cause could be that the engine is not found anywhere, that it is found but is not executable or is a directory, that its image cannot be loaded, or that the start directory does not exist. A failed start should raise the application's error box with the program's name and the reason in plain words. Start should be enabled again afterwards.

Today ShellExecuteA finds the program with FindProgram and returns SE_ERR_FNF when the result is empty. Otherwise it hands the argv to SpawnDetached, which returns a bare bool. Inside it, the grandchild writes only errno through a close-on-exec pipe when setpgid, chdir or execv fails. If the intermediate child's own fork fails, that child only exits with status 1 and writes nothing, so the parent learns only that something went wrong. The parent folds all of this into true or false, and ShellExecuteA turns false into SE_ERR_ACCESSDENIED. The form's startClick discards the result entirely. Information is lost at every layer, and the user sees nothing.

I want an error message that names the failing step and carries the system's text. On the spawn side, the pipe should carry a small struct holding the step and errno, where the step is one of spawn, directory, or program. The parent can then say "directory: reason" for a failed chdir and "program: reason" for a failed exec. ENOEXEC should come out as "Exec format error" on the program's path. The intermediate child should also report a failed grandchild fork over the pipe rather than only exiting with 1. A fork failure in the parent has to be captured from errno right after the fork call, before waitpid can overwrite it. The read should happen only when a child exists. A short read or an abnormal exit gets a generic sentence. SpawnDetached then returns a string, and an empty string means it started.

The not-found case is harder, because FindProgram only answers yes or no. I considered having FindProgram return a reason as well, but it is a tested public helper with a clean contract. Instead I will factor the search order into a Candidates function. FindProgram keeps its behaviour on top of it, and a separate MissingProgramReason walks the same list. For each candidate it stats the file: a directory is EISDIR, a non-regular file is EACCES, and an access X_OK failure uses errno. A missing file counts as a reason only when the name contains a slash, because then it is the only candidate. For bare names, a missing entry in one directory of the search is normal and must not stop the walk. The first candidate with a reason wins. If none has one, the message says the program was found neither in the working directory, nor beside this program, nor on PATH. An empty name yields no candidates and so gets the same sentence.

ShellExecuteA has to keep its Windows-shaped signature. So I add ShellExecuteWithReason with an out-string and make ShellExecuteA a thin wrapper around it. A bad verb or a null file fills in the reason too. The header needs declarations and comments for MissingProgramReason and the new function. In the form, startClick calls ShellExecuteWithReason and re-enables Start first. On a result of 32 or less it throws an Exception reading "Could not start zorvirun: " plus the reason, so the application's error box shows it and the window survives.

I need cstring for strerror. There are two subtle points. strerror's text is locale-dependent, and the tests expect English strings like "Permission denied". Also, the reason comes from the order of the search, so it must follow the same order as FindProgram exactly, which sharing Candidates guarantees.

Tests should pin several things. MissingProgramReason needs cases for a missing name, an empty name, and a non-executable file in the working directory. It also needs a directory beside the program, a late PATH entry, a device file, and a missing or non-executable relative path. The launch tests should give the result code and the reason for a program that is nowhere, one that is not executable, and one with a bad image. They should also cover a missing start directory, and check that nothing is started. The form should show that a failed Start throws the named message and stays enabled. Enter and Escape should close the error box.